When I change an operation's area, either by typing a new area or by moving the operation to another field, the stock withdrawals booked for its material uses stay as they were for the old area. A dose of 200 kg/ha on 5000 m² keeps taking 100 kg even after the area doubles, so the stock figures go wrong. The withdrawal should follow the dose per hectare on the new area. If the stock on that date cannot cover the extra amount, the change should be refused with the usual shortage message. Separately, the grids on the modify form cut off their titles and values, and they should show them whole.

Today the modify form (`TMuvModo`) saves a new `Ter` or `Tablakod` on the operation, and an existing test already checks that uses and irrigations follow a field change. But the `Raktarmozgas` rows tied to each use through `Felhanykod` probably keep the quantity computed for the old area. The dose is stored per hectare in `felhanyag.Menny`, so the booked amount only holds while the area does. A change of area has to recompute each booked withdrawal and check that the stock allows it.

I'll put the calculation next to `ChangeRecordedDose` in the operations code and not in the form. That path already turns a dose into a whole-base-unit withdrawal through `ChangedDoseBase` and `RecordedWithdrawal`, and reusing those keeps the rounding the same whichever way the amount changes. `WithdrawalsForArea` takes the operation code and the new area and returns, for each use, its code, material, unit factor, and the booked and new amounts. `MaterialShortOfArea` then checks those against the stock. The form calls both before it writes anything, so a refusal leaves the operation untouched and the form stays open.

Edge cases need care. If the stored `Ter` already equals the new area, the list is empty and nothing is rebooked, which covers a save that only edits the remark. A use with no booked withdrawal, or whose material code names no master row, is skipped rather than guessed at. The unit factor comes from the master's `Mert`, and an unknown unit falls back to 1. An empty operation code yields nothing. The stock check has to count the booked amount as already taken, so only the difference has to be available on the operation's date.

The tests pin these down with a fixture: a fertiliser with 300 kg bought the day before, a use at 200 kg/ha, and 100 kg booked on the 5000 m² operation. Moving to the 10000 m² field must store `Ter` 10000, rebook -200, and leave a stock of 100. Moving on to the 20000 m² field would need 400 kg, which is 100 kg more than the stock. That must raise "Nincs elegendő mennyiség raktáron ! (dátum szerint)", keep `Tablakod` at 100001, and keep the booking at -200. The move helper cancels with Button1 when the modal result is still none after Button2, so a refused change doesn't hang the test.

A second test types 2500 into the area box and expects the booking to fall to -50, with 50 kg given back. It then changes only the remark and expects -50 to stay, with a stock of 250 on the day. That pins down both the give-back and the same-area rule.

The grid complaint needs its own test. After `ShowActive`, `CutGridTexts` must come back empty for DBGrid1, 3, 4, 5 and 6, and DBGrid1 must show no horizontal scroll bar, so every field column fits. The choose-operation and material-use forms get the same kind of check, so the column sizing probably has to be fixed on all three forms. This file also needs `resources/stock.h` for `res::StockOnDate` and `QScrollBar`.